The left/right pair processing in the dynamic filter should give each channel exactly what its own TraitementBuffer would. Today the two loops can be run side by side even when the filters use different arctangent tables. That should not happen, because the pair's output must match each filter processed alone.

TraitementBufferPaire merges the two loops sub-sample by sub-sample when both filters agree on block mode, quality, drive placement and frame length. It does not check tableAtan_. The shared per-sub-sample step computes, at kSurEch == 8, an arctangent table position from kAtanCentre and kAtanEchelle. A pair whose tables differ probably should not share that path. I am adding a.tableAtan_ == b.tableAtan_ to the pairing condition, so such a pair falls back to running each filter on its own. That is simpler than letting the side-by-side step handle two different tables. I am also updating the header comments on TraitementBufferPaire and stPas.

In the stChaine step itself, the single-line kSurEch == 8 position update only gets braces. This is a readability change and the computation stays the same. A test should pin down one thing: with tableAtan_ differing between a and b, the pair output matches two separate TraitementBuffer calls.